When a picture loaded from a BMP is saved or exported as BMP, the save dialog suggests the picture's own file, e.g. land.bmp in its folder. Accepting that suggestion overwrites the source picture. The dialog should still offer a name based on the picture, but never the loaded file itself.

Today suggestName fills in the initial dir with the picture's folder when it is empty. It then suggests completeBaseName plus the output's ending. If the output is BMP and the dialog sits in the picture's folder, that name resolves to the loaded file itself. Other endings can't collide, and neither can a different folder, so I only want to change the name when the suggested path really equals the picture. I compare a QFileInfo built from the dialog's initial dir and the name against the picture's QFileInfo, and in that case I insert "-cpc" before the suffix. Comparing whole paths, not just the ending, keeps land.bmp as the suggestion when the user has moved to another folder. It also handles an empty ending without special cases.

The existing test only checked that the base name was "land". I loosen it so the suggestion starts with "land." or "land-cpc.". I also pin that it is never "land.bmp", since the first run opens in the picture's folder.